When a save fails in the main window, the error box shows only the path and "couldn't save the file". It never says why, whether access was denied, the disk was full, or the name was too long. It should also give the system's reason, with the path kept readable on one line.

Right now WriteRows calls SaveWordFile. On any result other than kSaved, it formats IDS_SAVE_FAILED with the path into a fixed kMessageSize buffer and shows that with MB_ICONERROR. The cause of the failure is dropped inside the save layer, since ReplacementFile reports only a bool or a SaveResult. Reading GetLastError or errno afterwards in the window code would be unreliable, because other calls run in between. So the reason has to be captured where the failure happens and passed back out. SaveWordFile is gaining an optional reason string that the CLI also uses, so here I only declare a string, pass its address, and hand it to a dedicated failure dialog along with the path.

A plain MessageBox wraps long paths and cannot order the parts the way I want. That is why the path, the failure text and the reason each get their own control, and why the snprintf into a fixed buffer goes away. The reason can be empty when the format has no appendRow. The dialog needs to handle that case, though the test expects a non-empty reason for real file errors. The test should check that the path sits on one line and is wide enough for its text, that the path, failure text and reason come in that order top to bottom, and that the failure text is unchanged.